Today the dispatcher's TCP and TLS receivers accept every incoming connection and start a thread to serve each one, with no upper bound. A flood of connections can exhaust threads or file descriptors. When a thread cannot be started, the connection is dropped silently. The process also keeps whatever soft open-file limit it inherits, which may be as low as a login shell's 1024.

Operators need a configurable cap in the settings file that is honoured on reload. Connections beyond the cap should be closed at once, without affecting connections already open. There should be a single warning per episode, not one per refused connection. The dispatcher should also use the full descriptor allowance the system grants.

At present `StartConnection` builds a `TVtTcpConnection` for every accepted socket and calls `Start()`. If that throws `std::system_error`, it returns quietly and the socket closes with `c`. Nothing limits how many entries `Connections` holds, so an unbounded number of senders each gets a thread. The first visible failure is thread creation, and when it fails nothing is logged. In addition, the host never touches its descriptor limit. If it inherits a soft limit of 1024, it runs out of sockets long before the machine does.

I want a per-receiver cap read from `[Ports] MaxConnections`. It defaults to 20000 and accepts 1 to 1000000. The settings check has to reject values outside that range, and loading falls back to the default for them. That means generalising `ReadLimit` to take a section. `ApplySettings` pushes the value into both `FTcp` and `FTlsReceiver`, so a HUP changes it live. I'll store it as an atomic in `TServer` and clamp it to at least 1. Checking the cap under `ConnectionsLock` right after `ReapFinished()` keeps the count honest: finished connections are dropped before comparing, so a departed client frees its slot on the first accept after its connection has finished. I'll test `size() >= most` before constructing the connection, so a refused socket simply goes out of scope and closes without a thread ever being started.

The warning should fire once per episode. A `Refusing` flag, guarded by the lock, is set with `std::exchange` so only the first refusal logs. It is cleared when a connection is actually started and pushed. The thread-start failure follows the same flag and now logs too, with the system's reason. Both texts go in the log text table so they stay consistent. For the descriptor side, the host's `Start()` calls a helper that raises the soft open-file limit to the hard one. Failure there is not fatal, so I'll ignore its result.

There are edge cases. Lowering the cap below the current count leaves existing connections alone and only refuses new ones. I prefer that to closing live senders, because data already flowing is never at stake. A connection that is accepted but immediately refused still costs one accept, which is acceptable. The count uses `Connections.size()` after reaping, while `OpenConnections()` counts non-finished entries. These should agree once reaping has run.

The test sets `MaxConnections=2`, reloads, and opens two clients that each get an acknowledgement. Two further clients must be closed without an ack, with exactly one warning. The two open clients must keep working. After one of them drops, a new client is served, with a `WaitUntil` because the dropped connection finishes asynchronously. A later refusal must produce a second warning. The file must contain exactly a1, b1, a2, b2, c1 in order. A separate test launches under `prlimit --nofile=64:4096` and checks that `/proc/<pid>/limits` reports 4096 for both the soft and hard values.